This benchmark carries its own copy of two helpers: one runs the texmetrics tool over a sample and an output and parses its key=value lines, and one turns an Image into a QImage for the comparison pictures. Other benchmarks probably need the same code. Keeping a private copy in each one invites drift and repeated bugs. The benchmark should use the project's shared bench support code and keep its current behaviour.

Right now Measure builds a shell command that single-quotes the texmetrics path, the sample and the output. It opens that command with popen and reads lines of up to 255 bytes. For each line it splits at the first '=' and stores atof of the rest under the key. If pclose returns nonzero it clears the map, so the caller gets an empty result on failure. When WEFTLOOM_BENCH_PICTURES is defined, ToQImage copies each pixel into an RGB888 QImage with setPixel. None of this is specific to this benchmark, so it belongs in a shared bench support header.

I'll have Measure forward to bench::RunTexmetrics, passing the texmetrics path and the list {sample, output}. Its signature and its comment promising an empty map on failure stay as they are. Taking a list of files rather than two fixed arguments probably lets other benchmarks pass a different number of images. For ToQImage, a using-declaration is enough, so WritePicture and the other callers keep their unqualified calls. The shared versions have to match the old ones: same quoting, same parsing of '=', same clearing of the map on a nonzero exit, same pixel format. A test should check that a failing texmetrics gives an empty map and that a good run gives the same keys and values as before. It should also check that the generated pictures come out the same.